The generator's body masses and orbit periods are computed with the platform's pow (and log in the normal draw), so the catalogues it writes can differ in the last bit between libraries or platforms. Output should be bit-identical everywhere, and the tests should check mass against that same definition.

This test file recomputes a single body's expected mass as std::pow(radius, 3.0) times 4.1887902047863905 times density, and compares it to body->mass with QCOMPARE. The production code that writes the mass (bodyMass in the catalogue text code), the generator's orbit period and the benchmark's binary blocks are all moving to a correctly rounded cube. The normal draw is moving to a correctly rounded logarithm. If the test keeps pow, its expectation follows the libm's rounding while the generator does not. Then the comparison can fail on a platform whose pow is not correctly rounded, or pass only by luck.

So the expectation should use CorrectRounding::cube, which needs the CorrectRounding header included at the top. The expected value then means the same thing as the generator's. I keep the same constant and operation order so the product rounds identically. The rotation-period bounds and the binary branch's days check stay as they are. The correctness of cube itself against MPFR is pinned by its own new test.